The Qt driver and the web front end each turn real time into clock time in their own way. The Qt one carries sub-microsecond remainders and caps a stall at 100 ms. The web one rounds milliseconds and clamps, and carries nothing over. Because of this the two can drift apart in small ways, and any fix has to be made twice. Both should follow one shared rule for stepping real time. The Qt driver also needs a way to run a hook after each step, so the automatic pause can check whether its time has come.

Right now `Driver::step` reads the clock and works out `now - lastNs_ + carryNs_`. It floors a negative value to zero, divides by 1000, keeps the nanosecond remainder in `carryNs_`, and caps at `kMaxStep`, dropping the carry when it caps. `clockNow` repeats a clamped form of the same sum. `start` and `resync` reset `lastNs_` and `carryNs_` by hand. The web front end has its own `lastMs`, llround and clamp, and its own copy of `kMaxStep`. That makes two definitions of "a stall catches up at most this much", and they can diverge. I'm moving all of this into a shared `RealTimeStep` in game/realtime.h with `restart`, `step` and `pending`. The driver then holds one `realTime_` in place of `lastNs_`/`carryNs_`. `start` and `resync` call `restart`, `step` takes its delta from `realTime_.step(clock_())`, and `clockNow` uses `pending`. The web side converts `js_now()` milliseconds to nanoseconds so both feed the same input.

In the driver I keep `startNs_` for `realElapsedNs`. The time is still read first, before handlers can open message boxes that run nested steps. I add `afterStep_`, called after collection and before the timer is rearmed, and set through `setAfterStep`. I also expose `nowNs` so the auto-pause can use the driver's clock. The driver test for carry and the 100 ms cap goes away from this file. The shared type should get its own test for sub-microsecond carry, negative deltas, capping that drops the carry, and `pending` never exceeding one step's cap.